Trailing comments across the sources are spaced by hand, which is uneven: some sit after three spaces, some are padded into wide columns. A formatter check should pass without noise. We want trailing comments spaced consistently, with no change to behaviour.

In this header, the trailing comments on LocalDateTime's month and day fields are padded into a hand-made column. So are the "guarded by m_mutex" notes on m_offsetSeconds and m_requests. The other headers and sources do the same, with three-space gaps or deep padding. A formatter probably aligns consecutive trailing comments with a two-space minimum gap, so every such block differs from its output, and any real edit near one causes needless reflow. I'll normalise the spacing to what the formatter produces rather than adjust it by eye, so future runs stay clean.

Only whitespace before "//" moves here. The field types, defaults (year 1970, month and day 1), member order and comment text stay the same, so layout and behaviour are untouched. Other files get the same treatment, including collapsing an empty constructor body to {}. There is no behaviour to test, so the build plus an unchanged test suite is the check, along with a clean formatter dry run.